The LV2 plug-in description we generate has no way for a host to see or control oversampling, and it never reports latency. Plug-ins that can run their processing at a multiple of the host rate need to expose that choice to LV2 hosts as a stepped, non-automatable control with readable labels (Off, 2×, 4× …). Because the factor changes the plug-in's delay, the host also has to be told the current latency so it can compensate. Without this, LV2 users cannot pick a factor from the host, and the output drifts out of alignment with other tracks.

Today PluginBlock writes the audio ports, one input control port per parameter via ControlPort, then the "enabled" port designated lv2:enabled, which closes the port list with a bare "]". If the plug-in has level meters, each meter output port is appended after it with " ,\n" in front. The description has no latency output port at all, and nothing mentions oversampling. The prefixes cover doap, foaf, lv2, opts, pset, bufsz, rdf and others, but not port-props.

The framework now lets a plug-in offer oversampling through OfferOversampling, with GetMaxOversampling returning the largest factor, or 0 when there is none. The latency varies with the factor through OversamplingLatency. On the LV2 side, IFxLV2 builds its port layout with an oversampling flag that sits between the fixed ports and the meters. So the TTL has to match that order exactly. After "enabled" comes an optional oversampling input, then a latency output, then the meters. Every port takes the next index, so the indices stay contiguous whether or not the plug-in offers oversampling.

For the oversampling port, a plain ControlPort from an IParam is the wrong fit. The factor is not a parameter, and it must not be automated, because each change moves the latency. So I write a dedicated OversamplingPort. It is declared integer, enumeration and pprops:notAutomatic, with a minimum of 1 and a maximum of maxFactor, and that needs the pprops prefix. The scale points begin with "Off" at 1 and then step through the powers of two using OversamplingChoice::IsFactor, the same test the fuzz harness uses to walk the factors, so the labels can't disagree with what SetOversampling accepts. Each factor's label carries a × sign. The latency port uses lv2:designation lv2:latency and lv2:reportsLatency with units:frame. I need to check that the units prefix is already declared in kPrefixes.

The punctuation is the fiddly part. "enabled" used to be the last fixed port, so it closed with "]". It now closes with "] ,\n". Each oversampling block also ends with ",\n". The latency port becomes the one that closes without a comma, so the meter loop's leading " ,\n" still joins correctly. The latency port is written unconditionally, even for plug-ins that offer no oversampling. That matches the plug-in side probably always having a latency port; I should confirm that LV2PortLayout::NumPorts counts it in every case.

A test should generate the TTL for a plug-in with and without oversampling and check three things. The port indices should run without gaps and match the LV2PortLayout count. The scale points should list exactly the offered factors. And the text should parse as valid Turtle, with no stray or missing commas when meters are on or off. The fuzz harness already compares the latencies it reads against OversamplingLatency per factor, which covers the runtime side.